Tests that run the built client or server programs each read an environment variable on their own, QUORDEL_CLIENT_BINARY or QUORDEL_BINARY, and resolve the path in their own way. When a variable is unset, a test fails with an unclear message. Tests should find the built programs in one consistent way.

In this small-MTU client test, putOverSmallSegments reads QUORDEL_CLIENT_BINARY, turns it into an absolute path with QFileInfo, and starts the client through the namespace wrapper. Other tests do the same with slight differences. One leaves the path relative, and HeadlessServer::binary returns QUORDEL_BINARY raw. One checks that the variable is set, and the service-type tests report "QUORDEL_BINARY is not set". Because each place decides on its own, the behaviour drifts, and if the variable is missing the wrapper gets an empty or relative path.

I am moving the lookup into one support helper, BuiltPrograms, with client() and server(), and every test goes through it. Here the two-line computation becomes a call to BuiltPrograms::client() plus an include of its header. The helper has to return a path the wrapper can run. I still need to check whether it returns an absolute path, since that is what the old code passed here. The messages that name the variable change to say the program was not built, or are dropped, and the existing tests that start the client across the small-MTU namespace still pin the behaviour down.